When the zip engine spends a long time on heavy work, such as compressing large files at level 9, the application's windows freeze, and the user cannot press Abort. The UI needs to stay responsive during these waits so that an abort given mid-run still takes effect.

The platform layer of this file already holds process-wide sinks set through SetMessageSink and SetCursorSink. The plain C++ code calls ShowMessage and ShowBusyCursor without knowing about Qt, and each call does nothing when no sink is set. Nothing lets the engine hand control back to the UI loop. So when TZipMaster::EngineCallback gets a keep-alive action during a long wait, it has nothing to call, and the windows starve. I will add a third hook of the same kind: a function-local static pump, a setter, and ProcessPendingEvents, which does nothing when the pump is empty. That keeps Qt out of this layer. The Qt side registers QCoreApplication::processEvents in ConnectKernelServices, and EngineCallback calls the pump on kActionKeepAlive.

Tests can install their own pump and clear it afterwards with nullptr. A test should compress large, slow data at level 9. It should count pump turns, set AbortFlag from inside the pump, and then check that the add fails and that the existing archive is byte-for-byte unchanged.